A stop asked during a full-resolution localisation is only heeded between stages or between Hough bands. Long passes over the image, such as smoothing, edge detection, the spot search and the circle search, run to their end first. A cancel should end the work promptly, within any of these passes.

In this header the stop points carry a step kind for the test hook, and there are only two kinds: FEEDBACK_STEP_STAGE, between the stages of a localisation, and FEEDBACK_STEP_BAND, between the bands of a Hough vote. On a big image a single pass can take long, so a cancel set in the middle of one waits for the whole pass. I want the passes themselves to call feedback_stop_point every few rows or samples. I considered reusing STAGE for this, but then a test could not raise a stop inside one particular pass. So I am adding one kind per pass: SMOOTH, EDGES, SPOTS and SEARCH. SEARCH covers the voting table, the cost reckoning, the voter list and the ring fits. I am also extending the comment to say which kind belongs where.

The callers change with this. For example, smooth_lines will return false when stopped, and cht_centre has to report k_stopped when its cost reckoning was cut short instead of treating the partial figure as a real cost. A test should count the points of each kind over a whole localisation on an image that reaches every pass. It should then raise the stop at one of those points and check that the localisation ends there.